The benchmarks and tests load de405.bsp from a fixed shared-data directory. When that file is missing, they either fail with an unclear load error or run against nothing. They should find the kernel reliably. When it is absent, benchmarks should skip with a message that names what is missing, and tests should fail with that message.

Today stateThroughBridge builds the kernel path from VELK_SHARED_DATA_DIR. It loads that path once, inside a static lambda whose only result is a `loaded` flag. The flag is kept alive with DoNotOptimize. Nothing checks whether the file exists, so a missing de405.bsp shows up only inside SPICE, or as meaningless timings. I'll switch to the shared test-data lookup, velkTest::dataFile, which the other benchmarks and tests are moving to as well. It gives back a DataFile that converts to bool and carries a path and a missing message. This keeps one rule for where data lives, instead of each file building paths by hand.

Loading must still happen only once per process. That is because the SPICE singleton keeps every kernel it loads, and this function runs for several bodies. So I'll keep the static, but store the DataFile itself and load only when the file is found. Every call then checks the result. If the file is missing, it calls SkipWithError with `missing` and returns before the timing loop. The DoNotOptimize on the flag is no longer needed. A check worth running is that the benchmark reports a skip, not a crash, when the file is absent.